Several tests place gtest assertions as unbraced bodies of if statements, and in one spot they sit inside an unbraced for nested in an unbraced if. This risks a dangling-else trap and compiler warnings, and it is easy to misread. The bodies should be braced while every test checks exactly what it does now.

In the Grenzfaelle test for the Fahrsoundtabelle, the per-position pitch check is the bare body of "if (ton >= 0)". The final check runs when "g.L < 3 && g.M < 3" and loops over all 256 positions, asserting the slot is neither 39 nor 43, again with no braces around the if or the for. EXPECT_EQ and EXPECT_TRUE expand to gtest's own if/else construct, so an unbraced enclosing if can draw a dangling-else warning from the compiler. The nested case is also hard to read and fragile if someone adds a statement later.

I am adding braces and leaving every condition, bound and message text as it is. I prefer this to restructuring the checks or switching to ASSERT_ because those would change when a test stops. The same pattern turns up in the projekt_fuellen helper around wav_anlegen and in the Hilfe info-box test, so I fix those too. Other spots probably need a search. Nothing new needs testing: the suites should pass unchanged.